Some consult pages (for example the substance lookups) need a "Gerar .txt" action that writes a text file built from their search fields. The page runner has no way to write such a file today. Users need the file written completely or not at all, and they need a clear Portuguese message when a page cannot produce one.

At the moment the page runner can only build and write a page: runPage queries the edition's database, loads the oncology context when the page needs it, and hands the rows to writePage. No path turns a request into a file on disk. The page description will gain a text-list slot, holding a query function, a bytes function and a done message, so that most pages carry nothing there. I want one helper, writesTextList, that says whether both function pointers are set, and the runner should check it before doing anything. If a page has no such slot, the runner returns a writeFailure naming the path with "esta página não gera arquivo texto". It should not throw, because the interface returns a reason in text.

For a page that does write one, I run the page's own query against edition.db(), turn the rows into bytes with edition.crypt(), and pass them to writeFileAtomically from shell/output_file.h. That function gives complete-or-nothing writes and replaces an earlier file only on success. Database errors keep propagating as DatabaseError. Tests should pin down three things: the refusal message for a page without a text list, an empty result on success, and that a failed write leaves any existing file intact.